When something fails in the running program, for example a save or a lookup, the person at the counter may never see it. The program is started from the menu and has no console, so a failure logged there goes unseen. The latest failure should stay visible in the main window, in the language currently on screen, and it should follow when the language changes. The window is also too large to open on a common 1024×768 counter PC or touch monitor once a taskbar takes its share. It should fit there.

Right now MainWindow sets a minimum size of 1100×680 in its constructor. That is wider than a 1024-pixel screen, so on the shop's usual hardware the window cannot fit at all. I'm lowering it to 1000×640, which leaves room for a taskbar, and adding a comment so nobody raises it again without knowing why. The other screens will probably need checking to confirm their layouts still fit at that size.

FailureFeed already keeps the latest failure and emits reported. It now carries a FailureNote, whose text() builds the line from translation keys at the moment it is called. In _build_ui I'll add a QStatusBar named status_line, in red, and connect it to FailureFeed::reported so each failure shows as "⚠ " plus note.text(). I'm using a status bar rather than a dialog because a failure can happen in the middle of a sale, and a modal box would block the cashier. A status bar also sits where people actually look. Connecting with the status bar as the context object ends the connection when the status bar is destroyed.

For language changes, retranslate_ui has to redraw the message. Because the note holds keys rather than finished text, calling latest->text() again gives it in the new language. I'll only do this while a message is still showing. If the message has been cleared, switching language should not bring back an old failure. A test should report a note, switch language and check the status text is now translated. It should also check that an empty status line stays empty after a switch, and that the window's minimum size fits within 1024×768.